Feature screens such as points, orders, VIP, service and home include the app-level tab bar controller just to read tab indexes or to jump back to the mall tab. That ties lower layers to the app shell. They should be able to switch tabs and return to the mall without depending on it.

Right now screens like KVTMineGradesViewController, KVTCanConvertGoodsController and KVTMineOrdersController call KVTTabBarController::backToMall(window()) directly. KVTHomeController also reads KVTTabBarController::Invest, Borrow and PointMarket, and KVTServiceController reads PointMarket, so each of them includes "app/KVTTabBarController.h". The index enum and the mall jump should live in a small ui-level AppTabs. KVTTabBarController then aliases the enum through using-declarations, so existing users of KVTTabBarController::Index keep compiling. The backToMall behaviour itself stays in the app layer.

I want to avoid moving backToMall's body down into ui, since it would need app types. This file already wires hooks for LinkOpener and KVTScriptBridge through lambdas in AppHooks::install. So I set AppTabs::backToMallHook there to forward to KVTTabBarController::backToMall, which needs the include here. One edge case: AppTabs::backToMall probably has to handle an unset hook when install hasn't run, and I still need to check that. A test should confirm that after install(), AppTabs::backToMall(window) ends up selecting the mall tab, and that the AppTabs index values match the tab order.